Settings are being added to instrument kinds after files were already saved without them, such as curve names, a legend flag and automatic Y scaling. Each kind must guarantee two things. First, while such a setting keeps its default, saving writes no line for it, so older files save exactly as before. Second, the setting can be edited on the kind's settings sheet. Today nothing checks either guarantee across all kinds.

The typed contract tests already run every kind through shared checks. TRowProbe walks a kind's sheet via BuildSheet, counts rows in Rows and probes each setting to confirm the row loads and applies its value. What the probe does not record is which setting keys the rows name. So nothing verifies that a setting the file set marks as optional actually appears on the sheet. Nothing verifies either that a freshly added element leaves optional lines out of its section. I'll have row() push each setting's Key() into a Keys vector, the same way it already folds over the settings to probe them.

The new typed test adds an element by button and captures its section text. It then builds the sheet through the probe and iterates FFileSet->Entries(), skipping any entry whose Optional() is false. For each optional entry it asserts two things. The text has no line beginning with that name, which I look for as a newline followed by the name and a space. The name is also among the probe's keys. Matching on the newline prefix avoids false hits where a key happens to be a substring of another value or key. Building this generically means every future optional setting on any kind is covered without writing a test for each kind.